WindowServerReader::current() is called very often, and each call rebuilds both record paths from paths_ before it can tell whether anything changed. When nothing has changed, the call should cost only the two file checks and return the cached snapshot. That matters because callers are meant to be able to ask on every use without thinking about cost. The snapshot contents and the reload behaviour must stay the same.

Today current() calls displaysRecordFile(paths_) and windowServerStateRecord(paths_) on every call. It passes the resulting std::filesystem::path to identityOf, which stats it. Only after that does it compare the two identities with displaysSeen_ and stateSeen_ and return snapshot_ if read_ is set and neither has changed. The work of building the paths is repeated even though paths_ is fixed after construction. I'll resolve both file paths once in a constructor moved out of the header, storing them as std::string members displaysFile_ and stateFile_. I'll change identityOf to take a std::string, since it only needs c_str() for ::stat.

The stateRecord local goes away. On a reload I'll call windowServerStateRecord(paths_).read() again, which is fine because that is the slow path anyway. I could keep the whole record object as a member instead, but strings are enough for the stat check. Header declaration order matters: paths_ has to be declared before the two strings, because the initializer reads paths_ after it has been moved in. I'll add a short comment so the low cost of the unchanged case stays visible.

A test should check three things. Repeated calls with unchanged files return the same snapshot. Touching either file triggers a reload. A missing file still produces the default records, because a failed stat gives nullopt.